Boolean fields in our binary messages are decoded as "any non-zero byte means true". That lets a malformed or corrupted message pass: a byte such as 0x07 in the needFullpath, readable, watch-present or memoriesAfterFrames slot is accepted silently as true. The decoder should reject these messages. Every boolean byte must be exactly 0 or exactly 1, and any other value should make decoding of CoreInfo and RunRequest fail in the same way as other malformed input. Stray bytes point to a framing or version mismatch, and we want that to show up, not be hidden.

Right now every boolean in the CoreInfo and RunRequest decoders is read as in->U8() != 0. That means needFullpath, each MemoryDescriptor's readable, the watched byte in front of the watch rectangle, and memoriesAfterFrames all treat any value from 2 to 255 as true. The reader already keeps a failed_ state, and both decoders end with in->Done(), which probably checks that state. So it is enough to mark failure as soon as a boolean byte is out of range. No early return is needed.

I'll add a small Flag() method on MessageReader. It reads one U8, sets failed_ when the value is above 1, and returns value == 1. Putting the check inside the reader keeps it in one place. The other option is to compare against 1 at each of the four call sites, and that would still leave the reader unable to report the error. A truncated body needs no extra handling: U8 returns 0 when Take yields nothing, which reads as false, and the short-read failure is presumably recorded elsewhere. The header declaration also needs the new method. I should check whether any other decoders in the file still use U8() != 0 for booleans.

Tests should cover several cases. Values 0 and 1 decode to false and true. Values 2 and 0xFF make Decode return false for each flag position, including a readable flag in a descriptor that is not the first. And when watched is 0, the four rectangle fields are still consumed and watch ends up nullopt.